Relaying a batch of tablet orders costs more tablet database transactions than it should. After the kitchen ticket goes out, the rows are first recorded as printed, and only later, in a separate tablet transaction, as "row R becomes item N" once their main ids are drawn. I want the ticket and the item ids recorded together, so that a normal batch goes from being sent straight to carrying its item ids. When the main database cannot supply the ids, the rows should still be recorded as printed and transferred by a later cycle, never printed twice.

Today sendAndRecord composes the ticket, sends it (twice for slot 5), and then calls recordPrinted, which in one tablet transaction stores the ticket records and puts the rows in the printed state. When that succeeds, the caller runs transfer, which calls transferBatch. transferBatch draws a main id per row from the generator, writes the row-to-item mapping in its own tablet transaction, inserts the items in one main transaction, and finishes the rows in a last tablet transaction. So a healthy batch pays for a printed-state write that is overwritten almost at once.

The fix is to draw the ids in sendAndRecord, right after the ticket is sent and before anything is recorded, and hand them to recordPrinted so the same transaction records the ticket and the mapping. The kitchen still comes first, because the draw happens only after send. I return the ids through a new out-parameter, itemIds, and transfer passes them on to transferBatch. transferBatch then skips drawing when it already has one id per row, and draws and records them itself when itemIds is empty. I considered drawing the ids inside transfer or transferBatch and recording them there, but that is exactly the extra transaction I want to remove. Drawing before sending would break the rule that nothing touches the main database before the ticket is out.

Main database failures need care. If progress.mainError is already set in this cycle, I do not try to draw; itemIds stays empty and recordPrinted falls back to the printed state. If the draw throws MainDatabaseError, I call mainDown and again leave itemIds empty. In both cases transfer returns early because progress.mainError is set, and a later cycle finds the rows printed and completes them through the existing entryBatches loop in completeJournal, where transferBatch draws the ids. I clear itemIds after the send, just before the draw, so nothing a caller passes in survives a failed draw. If recordPrinted itself fails on the tablet side, the batch goes to keepUnrecorded without its ids. The generator values drawn for it are then simply never used, which is probably harmless since they are only consumed.

Both callers need updating. relayOrderBatch and the 'B'-row branch of completeJournal each declare a local itemIds vector, pass it to sendAndRecord, and move it into transfer. The printed-rows loop in completeJournal keeps calling transfer without ids. transfer gets a defaulted itemIds parameter for that case. recordPrinted and transferBatch take the ids with empty defaults. drawItemIds has to be reachable from this file, not private to the journal code. The header comment listing the relay steps also has to describe the merged step and the fallback to the printed state.

The invariant I rely on is that itemIds is either empty or holds exactly batch.size() entries. drawItemIds either returns count ids or throws, so a partial vector never reaches recordPrinted. Still, recordPrinted and transferBatch should treat anything other than one id per row as "no ids".

A test should pin down that on a healthy cycle no id is drawn before the ticket is sent, and that the journal never holds these rows in the printed state. The rows should go from being sent to carrying their item ids, and the items should be inserted under exactly those ids. A second test should fail the main database during the draw. It should check that the ticket is out, the rows are recorded as printed, and no insert is attempted. The next cycle should then draw ids, record them, and insert without printing again. A third test should confirm that once the main database has failed earlier in a cycle, later batches do not attempt a draw at all.